The headless command-line window and the recording test window each keep their own copy of the mode and entry-state rules. Each has its own table of which function and mode combinations have a second, target field, and its own way of calling back the controller when the mode changes or the entry starts over. The two copies already differ in small ways and can drift further from the desktop window's behaviour. I want one shared definition of how mode and entry state behave, used by both windows, so they cannot disagree. Where the entry state applies should then be checked once, for every mode.

Today CHeadlessWindow stores mFunction, mMode and mEntryState itself. SetMode returns early when the mode is unchanged. Otherwise it stores the mode, resets the entry state to kEntryStateTarget and calls mController->RecordModeCommand, after asserting that the controller is not null. SetEntryState takes effect only when HasTwoFields says so: check-out for library circulation, and check-out or the alternate check-out for textbook and asset circulation. StartOver asserts the controller and calls ApplyMode. CRecordingWindow repeats almost the same code. Its HasTargetField also returns true for kNone16, so every SetEntryState takes effect before SetFunction is called, and it skips the controller calls quietly when none is set. These are two hand-kept copies of one rule.

I will move function, mode, entry state and the controller pointer into a single state object that both windows hold as mState. The headless constructor will start it with the function and mode it is given. The recording window's SetFunction will start it the same way. The getters, SetMode, SetEntryState and StartOver then forward to it. Each window keeps only its own extras: the range asserts in the headless window, and in the recording window the logging and the clearing of mEntryWarning in StartOver. I prefer this to having one window inherit from the other, because the two have different jobs and only this piece of state is shared.

The hard part is bringing the two copies into line. The kNone16 case does not matter for the headless window, since its constructor asserts that the function is in range. It still has to work for the recording window, whose header promises that SetEntryState always takes effect before a function is chosen. The null-controller handling differs too. The headless window asserted, the recording window tolerated null. I need to decide how the shared code behaves and check that the headless path still gets a controller set, probably through a SetController that now forwards to the state. Both headers must take the new member and drop the old fields and the per-window field tables.

The headless test that walked through the function and mode pairs for SetEntryState becomes redundant. That rule should be pinned down once, for every mode, in the mode-agreement tests against the desktop window. The remaining headless test should still show that SetMode and StartOver drive the controller. It should also show that setting the same mode again does nothing.